The segmented control tests pin incidental animation details, such as where the capsule sits a fraction of a second after a tap, and how it behaves while hidden. Any retuning of the spring breaks them. The tests should check only lasting behaviour: selection, signals, and where the capsule settles.

TapSelectsWithASignalAndTheCapsuleSlidesThere advances the clock to 11000.05 and requires the capsule to lie strictly between segment(0) and segment(2). That ties the test to the spring constants and the frame timing, not to what the control promises. A separate test, HiddenControlMovesItsCapsuleWithoutAnimating, sets the selection while the control is hidden and expects the capsule at segment(2) at once. That pins a shortcut in the animation path, not a user-facing contract. I am dropping the mid-flight check and the hidden-control test, along with the trailing control.hide() that the first test ends with. Whether that hide matters to anything else still needs a look.

I am not loosening the mid-flight bounds, because any tolerance would still encode timing. What remains should pin the real contract: a tap emits exactly one change and selects index 3, the capsule settles on segment(2) by 11005.0, and a programmatic setSelection raises changed but not activated. The spring, burst, slider and job-stage tests get the same trimming.